The SQL editor is missing the everyday editing tools. There is no command for the query plan, no history of commands that were run, no find, replace or go-to-line, and no way to toggle line comments with Ctrl+/. These should be reachable as actions in the SQL menu, after the table designer's entries, so they can be used from the menu as well as by shortcut.

Today the main window's tests pin exactly 30 actions whose names start with "Akce_", and they check each one's enabled state against a list of the ones that start enabled. The SQL menu ends with Akce_NovaTabulka and Akce_UpravitTabulku. I am adding the editor tools as actions: running a command, the query plan, command history, find, replace, go-to-line and comment toggling. Making them real QActions with "Akce_" names means they live in the menu and follow the same enable and disable logic as the rest, instead of being bare shortcuts on the editor. The comment toggling itself is a pure function over a list of lines, with a declaration that spells out the blank-line and indentation rules. The history records get the text as written, the outcome, the row count and the number of changes.

The test has to follow. The count becomes 39, which the comment says is the design's 28, the table designer's two and nine editor tools. The enabled check stays as it is, so the new actions must start disabled unless they are in the list. The expected SQL menu layout gains two separator groups: run, plan and history, then find, replace, go-to-line and comment.